A concordance caller that renders a hit page must look up the record name and compute the page's parity on its own, apart from the rendering call, to know which cell holds the text. The renderer already knows the parity. It should hand back the parity together with the marked matches, so callers cannot get it wrong or disagree with the renderer.

Today RenderHitPage takes an optional vector of MarkedMatch and fills it while ComposePage does its passes. It computes the parity internally from PageParity(recordName) but never returns it. CIndex::GetPageHtml passes the vector straight through. CConcordance::HitPage carries html, matches and a separate parity. The tests and the fuzzer call GetRecordName and PageParity themselves to set the parity, and their renderer lambdas return true or false. I'll bundle the parity and the matches into one struct in a new header. RenderHitPage writes the parity as soon as the record name and the content read succeed, and hands its matches field to ComposePage.

Only returning the parity through another out-parameter would add clutter to every signature. Since a failed read now leaves the marks untouched, the PageRenderer no longer needs a bool and can return void. Its comment should say that an unreadable page is left with no marks. I still need to check the concordance code that reads hitPage.parity. The fuzz check should pin marks.parity against PageParity(recordName). The anchor sums must still match the returned count.